The open benchmark compares our table against SQLite, but the comparison isn't fair. Our loop looks up the value field by name on every row, while the SQLite side reads its column by number. That per-row name lookup gets charged to the open-and-scan cost. The run is also short enough that the numbers are noisy. I want the open_10000_lines comparison to measure like against like, with stable enough timings that the two sides can be read against each other.

Right now BM_OursOpen opens the lines table. It then walks it with first/eof/next and calls t.fieldByName("VALOR") inside the loop for every record before taking asFloat. The SQLite benchmark probably binds its column by index, so our figure includes a string lookup per row that the other side never pays. That skews the result against us for a reason that has nothing to do with opening or reading. The fix is to resolve the field once after openLines and keep a const Field reference to it. Inside the loop only asFloat is called. I'm assuming the Field returned by fieldByName stays valid and tracks the current record as the cursor moves, which is how the existing loop already reads it. That is worth confirming in Table before relying on it. I'd rather do this than change the SQLite side to look up by name, because real callers of our API can cache the field, and the comment will say why it is hoisted.

The open runs at 5 iterations are short and jittery, so I'm raising both BM_OursOpen and BM_SqliteOpen to 20, keeping them equal. The benchmark names in main's grouping map embed the iteration count ("BM_OursOpen/iterations:5"). Those strings have to change to ":20" too, or the open_10000_lines group would match nothing. Post and edit stay at 3. To check it, I run the binary and make sure the open group reports both entries.